When the host tool opens the Orvalle editor, in the validator's editor check or for a screenshot, the editor writes its settings files (window size, tooltip switch) to the system's folders, a file shared by all users. Tests should leave nothing outside their temporary folder, so the host needs a way to send those settings into a folder it picks.

Today the hosting code loads the bundle and opens the editor with no say over where the editor keeps its settings. The plug-in exports a test hook, orvalleSetEditorSettingsFolderForTesting, that takes a folder path. Since the host only holds the plug-in through the JUCE instance, I reach that hook through the shared library already in the process. I go through the .so files under the bundle's Contents until one has the hook, open each with RTLD_NOLOAD so nothing new gets loaded, and look the symbol up. The handle can be closed straight away because the library stays loaded through the plug-in instance. If no library has the hook, I throw instead of quietly letting the editor write to the shared file. I also create the folder and throw when that fails.

The callers are the screenshot command, which gets a settings-folder option, and the validator's editor-while-audio check. That check uses a temporary folder and deletes it afterwards. Tests should confirm that nothing lands in the system folder and that a bundle without the hook gives a clear error.